When a login cannot reach its host, the error box is a generic "Error connecting to host" message padded with a "On Host [...], port [...] using '...' protocol" tail. A user cannot easily read from it what happened or which port was tried. This matters most when a port is typed after the host name, as in "127.0.0.1:PORT". Refused connections should read plainly, naming the host, the port actually tried and the reason in words, such as "connection refused". This should hold for telnet, rlogin and ssh alike.

Today loginTelnet, loginRlogin and loginSsh all report a failed comConnect through comHostErrorBox with "Error connecting to host", the Windows Sockets code, the host, the port and a protocol name. loginHostAddr uses the same function for a failed address lookup, passing port 0 and the protocol string. The result is a numeric, template-like box. I want one wording for all three protocols: "Cannot connect to HOST port N: why", where "why" is the short system text of the code. The code is a Windows Sockets number, so I need a platform helper that turns it into Linux-style text. I'll add comConnectErrorText and comConnectErrorBox, with a lost flag kept for the later "Connection to ... lost" case.

loginHostAddr should take the port rather than the protocol name, so that a lookup failure also names the port. If comLastError gives nothing, I'll fall back to 11001. A host containing ':' can't be reached by these IPv4 sockets, so that case gets 10047. Splitting "host:port", including bracketed forms, belongs in a new loginSplitHost. The port typed there must win over the configured TelnetPortNN.

In this login-session test file I add RefusedConnectionNamesHostAndPort. It sets up a host entry whose configured telnet port is 1, connects to "127.0.0.1:PORT" using a free local port, and captures box texts. It expects exactly one box reading "Cannot connect to 127.0.0.1 port PORT: connection refused". The connect may fail synchronously (slot < 0) or asynchronously, so I pump only when a slot comes back. Separately, the ssh fixture writes an empty known_hosts file, and a new host key now raises a dialog. I'll set a dialog policy that answers SSH_HOSTKEY_SAVE for SSH_HOSTKEY_DIALOG_ID and cancel for anything else, which means including the knownhosts header.